When saving or clearing a preset, the command already reaches the camera before the preset name is written. If that name write fails, the error box shows only the file error. The message should say that the camera was already changed, so users know its state.

Today saveAsPreset and clearRow both send the frame with panel_.presetFrame first and then pass the names result to report. On failure, report throws a std::runtime_error built only from result.text. The error box then reads like a plain file error, and the user probably assumes nothing happened. In fact the camera has already stored or dropped the position, so the camera and the names file now disagree. The fix is to let the caller say what already went out. I give report an optional prefix, defaulting to empty, so that other callers keep their current message. When the prefix is set, it goes before result.text, joined by ": ". Each caller knows its own context: "Preset n was set on the camera, but its name was not saved", and the matching text for clear.

I considered reordering so the name is written before the frame is sent. That would change behaviour on the success path and would leave a saved name for a preset the camera never set if the frame fails, so I only improve the message here. The header comment and the default argument in the declaration change along with this. A test with a refused, read-only user file should press Ctrl+S and check four things: the set-preset frame is still sent, a second error box appears, its text starts with the new prefix followed by the file path, and the file stays unchanged.